The service layer depends directly on the editor's UI classes: the message strip manager, the export drive dialog, and JUCE progress windows. Because of this, the command-line tool has to subclass the service just to print errors. The service should report messages and ask for export drive selection through something each front end supplies. The console and the editor should each plug in their own way of showing these.

Right now ServiceContext::sendErrorMessage checks for a padkit::ui::MessageManager and a resolver. It resolves the error text, and when there is a subject it joins subject and text with two spaces so the subject stays visible in the one-line strip. That formatting is the editor's business. The CLI instead overrides sendErrorMessage in a PadkitService subclass, which duplicates the resolver lookup. Subclassing again isn't the fix, because the coupling lives in the base class.

I'll introduce a small interface with showMessage(message, subject, type) and showExportDriveSelection(). The context holds a pointer to it in place of messageManager. sendErrorMessage passes the resolved text and the subject through separately, so each UI formats them its own way. The subject-first join probably belongs in the editor's implementation.

The null-pointer guard stays: with no UI set, messages are silently dropped. showExportDialog returns false when there is no UI, and the console returns false for drive selection.

The forward declarations and includes need updating. PadkitComponent has to wire in an editor implementation.

A test should pin down two things: the subject and message arrive separately, and nothing happens when the interface is unset.